Today the plugin only offers the built-in speaker layouts. The preset rigs the decoder knows, such as 7.1.4 with its LFE and top layer, can't be chosen, and nothing says which channel positions their outputs carry. There is also no way to turn the sound field with yaw, pitch and roll. A SOFA file for headphones is sampled only at the default headphone layout's directions, not used as a full measured set. Resetting the stream rebuilds the whole decode. I want presets selectable with correct channel positions, a rotation control, full use of SOFA data, and a cheap reset that keeps the current rotation.

Right now `Rigs()` lists one entry per decode type, from `decoder::BuiltInRig(*decoder::LayoutIdOf(type))`, and `Build` finds the rig the same way from `setup.rig`. An index is therefore a decode type and nothing else. To offer presets, I append them to the same list after the built-ins. `Build` then resolves whichever entry was picked with `decoder::RigNamed(Rigs()[setup.rig].name)`, so built-ins and presets take the same path. That only works if every name resolves and names don't clash, so I still need to confirm that `RigNamed` finds each built-in by its name. A preset has to tell the caller which positions its outputs go to. I give `RigInfo` a second vector of channel bits, taken from the preset's `channelMask` from the lowest bit up. Built-ins leave it empty. If the number of mask bits differs from the number of speakers, the preset is skipped rather than offered with a wrong mapping.

For headphones, `LoadHeadphoneResponses` currently asks `LoadSofaResponses` for responses at the directions of `kDefaultHeadphoneLayout`. That throws away most of a measured set. Loading the whole set with `LoadSofaSet` lets the binaural decode use every measured direction. The failure path stays the same and still returns null with the error filled in.

Rotation goes in at two places. `Build` applies `setup.rotation` right after the renderer is made, and fails with "a rotation that is not a number" if the renderer refuses it. A new `SetRotation` on the wrapper forwards yaw, pitch and roll to a live renderer. This is also why `Reset` has to change. It currently calls `Build` again and ignores the error, which reconstructs everything from the stored setup. That is heavy, it can fail silently, and it would drop any rotation set after preparation in favour of the setup's one. Calling the renderer's own `Reset` instead clears the filter memory and the tail owed, and keeps the last rotation in force.

Tests should pin down a few things. First, a rendering renderer that is given a new rotation and then reset must produce exactly the output of a freshly prepared renderer with that rotation. That must hold for every output kind and for a designed rig with LFE and delays. Second, in the GStreamer plugin, preset outputs must come out in their mask order with LFE and top positions. Third, headphone renders must match the engine when given the full measured set.